When the live camera picture is shown smaller than the frame, every frame is decoded and then scaled and mirrored again when the view paints it. That repeated work costs time on each frame of the preview. A frame shown reduced should reach the view ready to paint at the view's size, already mirrored and turned, even if it comes from a quicker, slightly less accurate decode. It must still look close to the accurate picture at every mirroring and at the half turn. A snapshot taken from such a frame must stay exactly as accurate as before.

Today a `LiveFrame` keeps its decoded pixels untransformed. `CaptureView::renderPicture` runs `FrameTransform::render` over `visiblePictureRect()` on every paint, and the bench view's software path calls `scaleAndMirror` on each frame. For a reduced preview, that means scaling and mirroring a picture that the decoder could have produced at the right size in the first place. I want the decoder to be able to hand over a picture that is already the visible part, scaled to the view and mirrored, made with the fast DCT. The view then only draws it.

A flag on the frame saying how its picture relates to the frame's pixels fits the value type better than a separate frame class. With it, `visiblePictureRect()` returns the whole picture. `fullFrame()` must no longer treat that picture as the frame's own pixels and has to decode from the JPEG instead. `CaptureView::paintEvent` draws the picture directly only when the device pixel ratio is 1 and the size matches. Otherwise `renderPicture` rescales it without mirroring again, which covers a view resized since the frame was made. The bench's painter path must also skip its mirroring scale for such frames. The decoder side that produces these frames still needs to be checked against all of this.

The test has to pin down three things. First, decoding with a shown size gives a presented frame whose picture is exactly that size. Second, what the view paints stays close to the accurate result. Third, `render()` still equals `eagerTransform` of the whole accurate decode, bit for bit, so photos are unaffected. I use a 1280×960 page JPEG shown at 800×600. I loop `flips` over 0 to 7 so both mirrorings and the half turn are covered, and I grab the `CaptureView` after `setFrame`.

For the reference I box-scale the eager transform to the shown size with `libyuv::ARGBScale`. An exact match or the existing `largestDifference` bound is the wrong measure here. Scaling before colour conversion changes text edges, and thin coloured lines carry their colour at half the view's resolution, so a few pixels differ a lot while the bulk matches. So I add a helper that measures the share of pixels whose every channel is within a tolerance. Both images are converted to RGB32 first, and the helper returns 0 on a size mismatch so a wrong-sized grab fails loudly.

I check two levels: at least 0.95 of pixels within 3, and at least 0.985 within 6. That allows for the fast DCT being a step or two off without hiding a wrongly mirrored or turned picture, which would fail both.